The command-line export refuses to write a PDF or CSV over the project file it reads from. The editor's export menu has no such guard. A user who picks the open project as the export destination gets the project overwritten by a plan or shot list. Both paths should refuse that the same way, with the same message, and leave the project untouched.

At present, `ExportPdf` and `ExportCsv` in this command-line file call a local `CheckOutputIsNotTheProject`. It uses `std::filesystem::equivalent` with an error_code, so a missing output file simply counts as "not the project". When the two paths are the same file, it throws `Error` saying the file "est le projet lui-même." The editor's `ExportPdfClick` and `ExportCsvClick` resolve the chosen path and write straight to it, so nothing stops the current project from being replaced. I could copy the check into the controller, but then two copies of the rule and its message would drift apart. Instead I move it into the export code under a shared header, `export/exporttarget.h`, as `CheckExportIsNotTheProject`. This file includes that header and calls it in place of the local function, and the controller calls it with `app_.Paths().CurrentFile` before any writing. For PDF that means before the progress run starts.

Whether the controller's caller turns the thrown `Error` into a single prompt message probably needs a look. The test I want covers both "mExportCsv" and "mExportPdf" with the export file set to the opened film. It should check for exactly one message ending in " est le projet lui-même." and that the film's bytes are unchanged afterwards. The command-line behaviour should stay identical.